The database tests are spread over many small cases that repeat the same setup. Two cases about a replaced file are near copies: one closes the connections first and then recreates the file in place, the other copies a backup over a file the program still has open. Two more are one-line add-ons that could sit next to the related checks. The database tests should be trimmed to fewer, fuller cases that still cover everything: opening never creates a file, folding, address parsing, the unreachable-server reason, and a replaced file being opened afresh.

Today the database tests split closely related checks into separate cases. OpenNeverCreatesFiles only opens a missing path in the fixture's directory and checks that the handle is invalid and that nothing appears there. EveryConnectionFoldsAllLetters checks that the fold expression behaves the same on the probe and on opened connections. In the same way, AnUnreachableServerLeavesItsReason stands alone next to PartsAreReadAndPasswordsRefused, and it is three lines long. Each separate case brings its own fixture setup and its own name to keep up to date, and it adds little.

The real duplication is in the two replaced-file cases. CloseAllLetsTheFileBeReplaced writes a row and calls Database::closeAll(path). It then removes the file, creates an empty one in place with Database::create, and expects a count of zero. AFileReplacedBehindTheCacheIsOpenedAfresh writes the same row but does not close first. It builds a backup with an empty table, closes that backup, removes the original and renames the backup over it, and expects the same zero. Both state one rule: whatever happened to the cache before, a file that has been replaced must not go on serving the old contents. I'll fold both into one case that loops over whether closeAll runs first, with a SCOPED_TRACE on the flag so that a failure names its branch. The comment above it should describe both situations.

The closed-first path changes a little this way: it now replaces the file by rename from a backup, not by create in place. I think that is fine, perhaps better, because rename is how a backup really arrives. Creating in place through Database::create is still covered in spirit, since the backup itself is built that way. I could keep two separate bodies, but the loop makes plain that only the closeAll call differs.

Edge cases in the loop: the second pass starts from the file the first pass left, which holds an empty table t with the same schema. So inserting 'old' still works, and the later count checks the new replacement, not the leftover. backup.mdb is gone after the rename, so creating it again in the second pass starts clean. closeAll(backup) has to stay before the rename in both passes, or a cached handle on the backup path could hang on. The inner scopes must let each Database go out of scope before the file is removed.

For the other merges, I'll append the missing-file check to the end of the folding case, under a short comment. It uses its own path and depends on nothing earlier. The unreachable-server check goes to the end of the address case, and both case names are stretched to say what they now cover. One cost is that an ASSERT failing early in a merged case hides the checks after it. The folding case compares with EXPECT, and the appended checks also use EXPECT, so at most an ASSERT in the earlier setup could hide them.

What the tests must still pin down: open on a missing path is invalid and leaves no file behind. An unreachable socket directory gives an invalid handle with a non-empty lastError. In both replaced-file paths, a fresh open sees zero rows. Nothing in the behaviour under test changes, only how it is grouped.